The sculpted art can only be built with the Korvel sheet's hero poses. The Mirel sheet recolours the same art but may ask for different hero poses, such as glancing left or right. We need a way to build the whole art book for whichever hero-pose table a sheet gives, while the Korvel sheet's output stays as it is.

Right now korvelArtBook builds a book by calling each family's add function. addCharacterArt takes only the book and fetches render::korvelPlayable() itself, so the hero poses are fixed to Korvel's table. A sheet that wants other poses, like the new looking1 and looking2 glances, has no way in. I'll move the table up to be a parameter. addCharacterArt takes a PlayableTable, and a new sculptedArtBook(heroPoses) does what korvelArtBook used to do. korvelArtBook then becomes a one-line call with korvelPlayable(), so Korvel keeps the same poses it had.

I could have added a second Mirel-specific book function, but that copies the family list, and the two would drift apart. Everything that calls addCharacterArt has to pass a table now. The hero-only book in the shadow code probably wants korvelPlayable() explicitly. The option_tables include moves into this file. A test should check that korvelArtBook still gives the same frames, and that a table with looking poses gains the looking1/looking2 frames.